Reading a region of SPI flash to a file currently opens the target path with truncation before any data is read. If a flash read, a write, or the final close fails partway, the user is left with a cut or empty file where an earlier good dump used to be. A failed dump should leave any previous file at that path untouched, and only a complete dump should replace it.

Today spiflashReadBinary opens the path with fopen "wb" through the File wrapper. That truncates the old contents at once, then writes blocks of SPIFLASH_READ_BLOCK as ops.read returns them. Any early return, whether from a read error, a short fwrite, or fclose failing, leaves the truncated or partial file on disk. The comment already says a dump that did not reach the disk is not a dump, but the disk still keeps the broken one.

I'll switch to the VlFileReplace helper from foundation/vlfile.h, as the settings, config, XML and serial-number writers are doing. Writes go through out.file(), and out.commit() publishes the result, with its return value standing in for fclose's. An early return must not publish anything. I expect the helper's destructor to discard uncommitted output, but that still needs a look. A bare remove-on-failure would not work here, because it would still destroy the earlier dump. The return codes stay as they are: CHIP_ERR_TRANSFER on open, write or commit failure, and the read's own rc passed through. Tests should check that when a read fails midway, an existing file keeps its old bytes and no stray file is left beside it. They should also check that a successful read replaces the file with exactly length bytes, including when length is zero.